Scratch images such as throwaway intermediate files currently go through the same save path as user documents, which probably stages a temporary file and syncs it to disk. That extra work is wasted on scratch files. A lighter save that writes straight to the target is wanted, without leaving a half-written file behind on failure.

Today `save` works out the encoder format from the path and hands `encodableImage(format)` to `writeImage(..., path, format, -1)`. That helper probably does the careful write: a temporary file, a sync to disk, then a rename. This suits documents the user keeps, but scratch files are cheap to recreate. I would rather add a separate method than put a flag on `writeImage`, so the guarantees of `save` stay exactly as they are. The header should say plainly that the new method skips the temporary file and the disk flush.

The new path returns `GenericFailure` in several cases. It does so when `isLoaded()` is false, or when `encoderFormat` gives an empty format; both checks come before anything touches the disk. It also does so when the file cannot be opened with `WriteOnly | Truncate`. After that, a `QImageWriter` writes into the open `QFile`, and I `flush()` only Qt's buffer. After `close()` I also check `file.error()`, so a failure that shows up at close is still caught. If either the write or the close fails, I remove the file so no partial image is left. One trade-off: truncation means an existing file at that path is lost if the write fails. That is acceptable for scratch data.

Tests should pin down four things:
- A successful save produces a file that decodes back to the same image.
- An unknown extension and an unloaded image both fail and create no file.
- A path that cannot be opened fails.
- A failed write leaves no file behind.

Callers that should switch to the new method still need a look.